File and port names, CSV cells and arguments are quoted as they are in messages, the status bar and on the command line. Their control characters, such as an escape sequence in a file name, then reach the terminal or the screen and can alter what the user sees. Each such character should instead show as a readable escape like "\x1b", and the rest of the text should stay readable.

Names taken with nameFromSystem keep bytes that are not UTF-8, so they go back to the system unchanged, and such a byte is meant to be replaced only where the name is shown. Control characters, though, pass through to the display untouched. seriesSourceText prints QFileInfo(...).fileName() as it is. Serial port text goes through printableText, which turns each control character into '?'. That hides what the byte was and can't be told apart from a real '?'.

I want one display function, shownPath, that writes each control character as \x and two lowercase hex digits. ESC becomes \x1b, BEL \x07, and newline \x0a too, since a name has no business breaking a line. A byte that is not UTF-8 still shows as U+FFFD. The same escaping should probably cover DEL, NUL and C1 characters; the serial port test expects a C1 character as "\xc2\x9b". The serial port and process name tests then expect escapes instead of '?', and the separate printableText test goes. The CLI messages need a look, so that names, cells and arguments are all escaped there. The new test pins one exact string: an OSC title sequence, BEL, newline and a stray 0xcf byte inside a path.